A fetch step that does more than fetch, such as a text translation for a row, cannot report which call failed. Today it has to log its own errors and opt out of the frame's logging. Every failure should be logged in one place, naming the call that actually failed.

Right now `FetchAll` gets a bare `long` from `steps.fetch_and_write`. It returns true on `sql::kNoData`. On any other non-`kOk` status it logs with `steps.fetch_name`, but only when that name is non-null. The holiday writer sets `fetch_name` to nullptr and logs both `SQLFetchFtg` and `SQLReadDi2Txt` itself, because only the step knows which of the two calls failed. So the logging is split between the frame and the steps, and that is easy to get wrong.

I plan to have the step return a `CallStatus` that carries the code and the operation name. `FetchAll` then checks `at_end()` and `failed()` and logs every failure through a new `LogFailedCall(const CallStatus&)` overload, which forwards to the existing function, so the message format stays the same. This lets me drop `fetch_name` from `CursorSteps`. The template `RecordSteps` and the holiday step have to be updated to match.

A test should pin down two things. A 1403 still ends the loop successfully without logging anything. A translation failure logs "SQLReadDi2Txt" together with its RC exactly once, now that the frame is the only place that logs.